The camera control tests spend setup on two scenarios that overlap: one plugs both cameras and unplugs the macro camera while recording, and another runs a macro camera whose stream fails while the wide camera stays live. Each brings the control up from scratch to reach nearly the same point. I want the unplug-while-recording check to carry on from the stream-error state in one test, so the suite does less setup without losing any check, and a replug still proves recovery. The file's header comment should also describe what the file covers, in the order it covers it.

Right now `UnpluggingTheMacroCameraWhileRecordingStopsTheRecordingAndSearches` plugs both cameras, starts the control and goes live. It then sets `Recorder().active`, clears the posted messages and removes the macro device along with its device-change notice. It checks that `WM_APP_LIVE` with 0 and `WM_APP_STOP_RECORDING` are posted, that the "Kamera getrennt: Macro Cam" error is logged once, that the status reaches `STATUS_DISCONNECTED`, and that `FrameAcquireLatest(SLOT_MACRO)` is empty. It waits for three more listings with the status still disconnected, then replugs and expects live again with only one stop-recording message. `AMacroStreamErrorIsACameraErrorWhileWideStaysLive` starts from a macro camera with `errorAfterSamples` set to 5. It ends with `Lives()` equal to {1} and the statuses live followed by camera error.

Both tests build a two-camera setup, one with a sound macro camera and one with a failing one, and differ in what happens to the macro camera afterwards. The stream-error test leaves the macro camera in an error state, and that is a natural place to unplug it from. So I add the unplug-while-recording steps to the end of the stream-error test, rename it to say both things, and delete the separate test. I prefer this to a shared fixture helper. The merged test also covers a case neither covered alone: pulling a camera that is already in error must still stop the recording, move to disconnected and keep searching. Replugging a sound macro camera through `ReplugMacro()` also shows that hot-plug recovers from a stream error, not only from a clean unplug.

There are edge cases to check. After the stream error the macro is not live, yet the removal should still post `WM_APP_LIVE` with 0. I need to confirm the control does that from the error state rather than treating the camera as already gone. The log count for the disconnect message must stay exactly 1. The stream error probably logs different text, but I should check that it doesn't already produce the "getrennt" line. `macroHandle_` has to refer to the failing device the test plugged, so `VirtualDeviceRemove(macroHandle_)` removes the right one. I need to look at how the test plugs `failing` to be sure the handle is recorded. `ClearPosted()` comes before the removal, so the final count of one `WM_APP_STOP_RECORDING` covers only this phase. `ReplugMacro()` has to plug a normal macro camera and not reuse the failing script. I'll put a note beside the call to make that clear.

`Statuses().back()` after the three extra listings must still be `STATUS_DISCONNECTED`. The earlier live and camera-error entries are still in the list, but only the last one is checked, so they don't get in the way. `FrameAcquireLatest(SLOT_MACRO)` being null after removal should hold whether or not frames existed before the error.

The file's header comment no longer matches its contents. It lists the state table first and the start/stop cycles late. I'll reword it to follow the tests in order: start/stop cycles without leaks, the search, hot-plug, stream errors and the no-image check, the hanging thread, racing threads, and the real window procedure. I'll check that each item still has a test here before I name it. The companion reader tests get a new case for a stop racing a sample callback, and their header should say so too.

The merged test should pin down the whole sequence end to end. Wide stays live while the macro stream errors. Unplugging the errored macro while recording posts the non-live notice and exactly one stop-recording message, and logs the disconnect once. It then keeps searching with the status held at disconnected and no macro frame. Replugging a sound camera brings live back without a second stop-recording message.